The fuzz harness that reads list pages checks only one way of getting a page into a table: JSON into an object per row, then each object copied into a record. List fills now read the reply's rows straight into the table's columns, and the fuzzer never exercises that road. It is the one users actually hit. I want the harness to read every fuzzed page both ways and report a finding whenever the two disagree, in the records and values they produce, in the key the next record would get, or in whether and how they fail.

Today `readPage` parses the reply, reads the totals, turns "listHelper" into a `TObjectList<TLinhaFuzzDto>` with `JsonToList`, and copies each object into a `TMemTable` through a `TObjectToRecordMap`, appending and posting row by row. Everything from the totals onward sits in one try block that swallows any `Exception`. A page that is refused is therefore simply dropped, and nothing is compared against anything. That was enough while objects were the only road. Now there is a direct reader, `TJsonToRecordMap`, and the fuzzer gives it no coverage at all.

I don't want to write a second set of expectations. The object road is older and already fuzzed, so it can serve as the oracle. I first split the totals into their own try: if the totals are refused there is no page to compare, so I return. After that I build two tables with `createColumns`, fill one through objects and one with `ReadIntoTable`, and compare. I wrap each road in a small `failureOf` helper built on `std::function`. It returns the message of the `Exception` it caught, or "(none)". A different failure, including one road failing and the other not, is reported with both texts. I keep the loop over NOME after the object fill, so the read-back it always did still runs.

Comparing only `RecordCount` would miss most of what can go wrong, so `tableText` prints a lot more. It gives the record count and the current `RecNo`, then every field of every record with the variant's index. That way a double that became an integer, or a null that became an empty string, shows up even when the text looks alike. Doubles and `TDateTime` values are written with 17 significant digits so that rounding differences are not hidden by `VarToStr`. At the end it appends a record, reads ID_REGISTRO and cancels. This catches the case where one road spends keys differently from the other, which matters because rows taken in bulk still have to spend their keys as if each had been appended.

The tables are compared even when both roads fail. The object road leaves behind whatever rows it posted before the failure, or none if `JsonToList` itself threw. So the direct road has to leave the same partial state, or the same empty one. I expect that it gathers rows aside and hands them over at once, so a failure while reading would leave nothing. I need to check that this matches what the object road leaves in each failure position. If it doesn't, the fuzzer will rightly flag it. A missing or non-array "listHelper" is passed to both roads as the same `TJsonValue`, and both should refuse it with the same message.

Other cases this pins down: dates in the back end's fixed 24-character form versus other ISO forms, dates before 1899-12-30 with a time fraction, class names repeated in nameClass, and rows whose copy into the record throws partway. The object road keeps its existing per-row handling of `copyObject` failures, so the direct road has to match whatever that handling leaves in the table.

The header for the JSON-to-table reader has to be included. The header comment of the harness should also say that a page read straight into a table that differs from the same page read through objects counts as a finding. There is no separate test to write here: the fuzzer is the test. Its findings, "fails otherwise" and "differs", should print enough of both sides to tell which road is wrong.